Summing the response curve over the frequency grid is a hot path that runs on every parameter change, and it is slower than it should be. The per-block loops over peaking bands and crossovers do not vectorize well. The crossover pass recomputes each point's magnitude through a general helper, and the final pass pays for a base-10 logarithm and per-point classification calls. I want the block summation to run noticeably faster on ordinary x86-64 machines. It must give the same results on every processor it runs on, and it must keep falling back to band-by-band summation wherever the running product leaves the normal double range.

Today sumBlock fills num and den with ones for up to BLOCK_POINTS points. It calls multiplyPeaking once per active peak, which makes a full pass that loads four grid arrays and reads and writes num and den each time. It then calls multiplyCrossover for the high- and low-pass sections. That function calls magnitudeSquared per point, takes a square root when multiplier/10 is odd, and multiplies in powers with a scalar inner loop. It marks a bool array inexact wherever std::isnormal fails on the factor. The final loop divides, checks std::isnormal on num, den and the ratio, and takes 10·log10, or falls back to pointSumDb.

Several things get in the compiler's way. The pointers into the grid and the output arrays can alias, so every store forces reloads, including of the Section members read through a reference. The crossover loop has a function call and a data-dependent power loop per point. std::isnormal and a bool array are poor fits for vector code. Each peak costs a full sweep of loads and stores, and log10 costs more than log.

My plan is to gather the block's grid pointers and its num, den arrays into one block structure. I will pass the sections by value and mark the pointers __restrict, so the loops become plain straight-line arithmetic. Peaks go two at a time through one pass, which halves the memory traffic. An odd last peak pairs with a default Section that should act as z²/z². I still need to check that Section's defaults really give b0 = 1, twoB0 = 2 and zero b1, b2, a1, a2. I also need to check that the c2/s2 grid values and 2·c·s agree closely enough that this unit factor is harmless.

For the crossover I will compute |N|² and |D|² in a separate loop. When multiplier/10 is even, I raise each to its power separately, with no division and no root. When it is odd, I divide once, take the root, and fold the whole factor into num. The power loop then runs over the block instead of inside each point. Tracking "exact" becomes a running minimum of the smaller of the numerator and denominator factors, tested at the end with a comparison-based isNormalPositive. That test also rejects NaN and infinity, because the comparisons fail. The logarithm becomes std::log times 10/ln 10.

I considered wider vector targets. FMA would contract multiply-adds and change rounding between machines. So I clone only for "avx" and the default target, under GCC or Clang on x86-64, and both clones perform the same operations and round the same way. Reordering the products and switching to the natural log still moves the last bits compared with the current code. Results should therefore match pointSumDb to a tight tolerance rather than bit for bit.

Tests should compare the block sum against pointSumDb across the grid with zero, one, two and three peaks, to cover the odd-peak pairing. They should exercise crossover multipliers with both even and odd multiplier/10, including 10 itself, where the power loop does not run. They should confirm the fallback still fires when the product leaves the normal range: a zero at Nyquist, an underflowing steep crossover, and products near the PRODUCT_LIMIT_DECADES bound. They should include a partial final block smaller than BLOCK_POINTS.